Auto-panning a large picture costs more than it should. Every step moves the picture by one pixel, yet the view repaints its whole window each time. On big windows this is wasteful and can make the slow pan look uneven. When the picture is shown at 1:1 and covers the window, a pan step should just shift what is already on screen and draw only the strip that comes into view. The picture must still look correct after panning, with every row exactly where it belongs and nothing smeared or left stale.

Right now CPLView::scrollContentsBy ignores its dx and dy and calls viewport()->update(), so the whole viewport is repainted on every scroll. Panning with "pandelay" 0 scrolls one pixel per frame. Each frame therefore redraws a full window of bitmap to move the image by one row. That is the cost I want to remove.

The fix is to call viewport()->scroll(dx, dy) when the content really moves as a rigid block. Qt then blits the existing pixels and invalidates only the exposed strip. That holds only when the picture is not fit-to-window (m_bFit is false) and the bitmap is at least as wide and as tall as the viewport. If the picture is smaller than the window, it is probably centred or bordered, and a blit would drag background around wrongly. In fit mode, scroll offsets don't map to a plain shift either. So every other case keeps the full update(). I considered always scrolling, but the smaller-than-window and fit cases make that unsafe. Handling panning in its own path would also miss keyboard and scrollbar scrolling, which benefit from the same change for free.

Edge cases: a picture exactly the size of the viewport passes the >= test, which is fine because no scroll range exists anyway. A picture larger in one dimension but smaller in the other falls back to update(). It's also worth checking that BitmapSize() reflects the 1:1 size, and that a zoom other than 1:1 is represented by m_bFit. Otherwise the condition needs another term, and that still needs a look.

A blit bug only shows up as wrong pixels, so the test has to look at actual screen content. A solid dark-green picture can't reveal a row that is shifted or not repainted. I'll build the 2000 x 1500 test bitmap myself with CDIBSection. Each pixel gets a colour from a helper, StripeColour, chosen so that every row and every column differs from its neighbours. I'll save it as a BMP in the test directory and open that. I'll also shrink the view to 400 x 300, which makes the vertical scroll maximum 1200 rather than 900, so the existing assertion changes to match.

After panning stops, I'll grab the viewport area with QScreen::grabWindow at its mapped origin and check its size is 400 x 300. Then I'll sample pixels at rows 0, 1, 150, 298 and 299 and columns 0, 201 and 399, comparing each against StripeColour(x, y + stopped). The top rows and the middle check that the shifted content landed in the right place. Rows 298 and 299 check that the newly exposed strip at the bottom was painted. That needs the QDir, QFile and QScreen includes besides DIBSection.h.